Reading order files is slower than it needs to be. Every field of every order is copied into a fresh string, often just to trim it or to check whether it is blank. The field pass should stop doing throwaway allocations. Trimming and blank-detection rules must not change.

Today `Trim` and `Mid` each build a new `std::string`. In `pasarCampos` the reader slices each field whose piece can be cut out of `gLineaActual` with `Mid`, and `claveCoincide` does the same just to compare against `valorlinea`. On top of that, many call sites write `Trim(x).empty()`, which allocates a copy only to throw it away. I'll split out view-returning cores, `recortar` and `cortar`, and keep `Trim` and `Mid` as thin wrappers that copy, so existing callers keep their behaviour. A blank test that only looks for any non-space character replaces the `Trim(...).empty()` idiom.

In `pasarCampos` I assign the view into `valor` rather than building a new string, so its buffer gets reused. The edge cases are where the behaviour must match exactly. Only spaces count as blank, so tabs and `\xA0` are still data. `cortar` must return empty when p < 1, n <= 0, or the start lies past the end. Tests should pin `enBlanco` on "", "   " and " \t ".